Several source and test files, including the online lobby tests, do not match the layout the project's code formatter produces. Some lines run past the column limit. Lambdas passed as arguments, long boolean assignments, vector literals inside EXPECT_EQ, include order and trailing-comment alignment are all wrapped or aligned by hand. Running the formatter rewrites these files, which adds noise to later reviews. The files should be brought into formatter-conforming shape with no change in behaviour, so a format check passes cleanly.

In this test file there are three spots the formatter would rewrite. First, the EXPECT_EQ comparing log.seen against a vector of two Japanese connection-lost strings is wrapped so the vector continues on the same line as log.seen. Second, the lambda given to setOnlineSeatKeeper starts on the call line and runs past the limit. Third, the assignment to hinted, which checks for "名無し" drawn in colour 0xFF808080u at y 118, is too long for one line. I'll move the EXPECT_EQ's second argument to its own line with the strings aligned under it. I'll break the setOnlineSeatKeeper call before its lambda and indent the body one level. I'll break the hinted assignment after the equals sign. Hand-tuning the breaks a different way would only be undone by the next formatter run, so I take the formatter's layout exactly as it comes.

Nothing about the tests' meaning changes. The expected strings, the connection-count bound of at least 10, the kept-seat string, and the colour and y conditions all stay identical. Other files get the same treatment: an include moved into sorted order, trailing comments realigned, a typed-key table reflowed, and long drawText and PickGrid calls rewrapped. I'd still check each of those for accidental token changes. No new test is needed. Building and running the existing suite should show identical results, and the formatter should report nothing left to change.